Start-up reads the dictionary's ".inp" code table of tens of thousands of strings. Each parse copies every string and scans each one for its end. When the image stays in memory, as a mapped file does, this work is wasted. Loading should use the strings where they lie and find their ends without scanning, while old images still load as before.

Today parse_inp allocates one block holding the table, one list cell per string, and a copy of all the string data. It then memcpys or byte-swaps the units into that copy and scans for NULs to find each string's end. I will let the build write an index after the bitmap, at the next multiple of 4: "INPX", the string count, then each string's start in units. Other readers stop at the bitmap, so the file stays compatible. Alongside it I add an optional `in_place` flag, defaulting to false so existing callers keep their behaviour. It means the caller promises the image outlives the table.

Strings are only used in place when they need no change. That means the image is not swapped, the machine is little-endian, and the string data lies at an address aligned for unichar. Otherwise I copy as before, and the block skips the string area when in place. An index whose count differs from the header's is not this image's, so I fall back to scanning. An index whose starts disagree with the NULs is damage, so I return null. Tests should pin down the same table with and without `in_place`, strings lying inside the image only when in place, those damage cases, and the fallback. The benchmark gains a copied/in-place argument.